When a compiled region calls a built-in text function whose result type is PCHAR, it reads the result as if it were a single CHAR, so it gets the wrong text. The interpreter reads STRING, PCHAR and CHAR results correctly. Both paths should read text results the same way.

BuiltinCall::AppendResult checks only for kString and otherwise pushes ResultArea.ch. A PCHAR result therefore yields one character instead of ResultArea.pchar. ScriptInterpreter::AppendTextResult already covers all three kinds. It is a private member, though, so the compiled path wrote its own partial copy. Rather than add a PCHAR case to that copy and keep two switches that can drift again, I'll move the interpreter's switch into a free function next to NumericResultOf in the call-contract header. Both sides will call it, and the member goes away. The function takes an int type, as NumericResultOf does.

CHAR stays the default branch, matching the old behaviour for anything that isn't STRING or PCHAR. Every interpreter call site of the member needs a look so it resolves to the free function.

While in this header, I'll rename ReadsOnlyArguments' parameter to row; that does not change behaviour.

A test should run a built-in that returns PCHAR inside compiled text and check that the full text comes back.